Tidy-up of the rasterizer test suite. Two tests each declare their own local struct for a pre-transformed vertex with one texture coordinate pair. The copies are identical in layout but named differently, so the same thing is spelled twice. The clipping test repeats the same build-draw-expect pattern three times with only the size and depth changing. The depth test's vertex tables are wrapped across lines so unevenly that the three vertices of each triangle are hard to compare. The wanted outcome is one shared vertex type, and tests that are shorter and easier to read, covering exactly what they cover today.

In the pixel-stage test, TextureStagesAddressingAndFilters declares a local TexVertex holding a TlVertex plus two floats named u and v2. The tiled-rasterizer test declares a local Vertex with the same layout, naming its fields u and w. The two structs are the same thing defined twice. The shared test header already holds TlVertex, XyzVertex, kXyzFvf and the V() helper, so that header is the natural home for a single TexVertex. I'll name its second coordinate w, as the tiled test does, rather than v2; v2 only exists to avoid a clash with the member v. In this file the change is just deleting the local struct.

The pixel-stage test builds its quad with aggregate initializers such as {V(0, 0, c, 0), 0, 0} and never uses the field names as far as I can see. Renaming v2 to w should therefore be harmless. I still need to check the rest of that test for any use of .v2. In the tiled test, the local Vertex is used in the triangle declaration and in sizeof(Vertex) for the DrawPrimitiveUP stride, so both uses become TexVertex.

In the clipping test, the behind, far and huge cases differ only in the half-extent x, the depth z and the expected lit count. Each case builds the triangle {-x,-x}, {x,-x}, {0,x} at depth z. I'll turn them into a loop over a braced list of tuples with a structured binding: (1, -2, 0), (1, 200, 0) and (1e5, 10, 64*64). The old code gave each case a named array, and a failure used to point at a particular EXPECT line. Inside a loop that line number is the same for every case, so I'll stream x and z into the failure message.

For the braced list to deduce, the first element must be an explicit std::tuple and the rest must be convertible to its type. The first element is float, float, int, and 64 * 64 is an int, so that holds. The file probably needs <tuple> included, unless something already brings it in; I'll check. ~0u stays as the colour.

In the depth test, clang-format has split the p/q/r declarations and the first/second vectors at arbitrary points. I'll fence them with clang-format off/on so each declaration stays on one line and the matching vertices line up for comparison. The values themselves do not change. The tiled test already uses the same fence for its frame table, so there is precedent.

Since this is purely a refactor, the tests themselves are the check. They should still compile and pass unchanged. The clipping loop must still produce zero lit pixels for the behind and far triangles and a full 64 by 64 screen for the huge one. The floor and later clipping cases stay as they are.